The Russian garble repairer "repairs" text that was never broken. Code with box-drawing characters in comments, strings or arguments ('├', "─", h='═'), a line of currency signs such as "€ 12,50 ; £ 9.99", and French with guillemets all get rewritten into a wrong reading. That wrong reading either turns each lone sign into a single Cyrillic letter, or undoes a reading of a single-byte page as UTF-8. Plausible text must come through unchanged, because a repair that corrupts correct files is worse than no repair at all. The tests should pin these cases down.

Today the plausibility scorer credits any common Cyrillic letter that stands alone. The model's word-start and word-end gains give a one-letter word a good score wherever it sits. A wrong reading, such as CP866 bytes read as KOI8-R making "├" into "Ж", or CP866 read as CP1252 making "£" into "г", replaces each isolated frame character or currency sign with a lone letter. Across a table of frame characters those gains add up until the garbled reading beats the real text. The French case has a different cause. The exact chain search in searchChain tries every pair of pages, including "bytes of a single-byte page read as UTF-8". Undoing that is just the reverse wrong reading, UTF-8 read as CP1251, which turns "«" into "В«".

I handle the lone letters in the scorer, not with a repairer-side rule about box characters. A one-letter word carries meaning as a preposition, conjunction, particle or label only when another Cyrillic word follows it after blanks or sentence punctuation ("в доме", "в: доме", "в\nдоме"). Anywhere else its score is clamped to at most zero, so it can count against a reading but never for it. Excluding box characters by name would miss the currency and quote cases. The flat single-pass table needs the same rule, as a per-class loneWord gain to take back. I also need a role mask for letter runs, and the single pass must stay equal to the word-by-word reading.

For the UTF-8 case I stop treating "page read as UTF-8" as an exact candidate at all. Text in a single-byte page never forms valid UTF-8: a letter above ASCII is a lead byte, and the letter after it is no continuation byte. So damage of that kind can't be undone exactly, and the inexact search still covers it. Both loops in searchChain need the check.

For tests, the repairer's unchanged-text cases cover the frame characters in C comments, in string tables and as arguments, plus the currency line, the French guillemets, and bars next to a Russian comment. The scorer tests check that lone letters in quotes, before digits, or before Latin words or signs score at most zero. They also check that "в доме" and its colon and newline forms score above "доме" alone. The single-pass equivalence test should add ':' and '-' to the random pieces and get a fixed text with one-letter words before others.